The Gaussian sampler allocates all of its working buffers afresh on every call. These are the vertical strip scratch, the horizontal cascade scratch, and the block of vertically smoothed rows. Callers that sample many images in a row, such as pyramid builders or video loops, therefore pay for allocation and page faults each time. There is also no way to consume the 16-bit result a block of rows at a time without first materialising a whole destination image. Calls should reuse memory within a thread. Callers also need a row-streaming entry point that hands out sampled rows block by block.

Today sampleBlocks builds a VerticalStream, which owns a std::vector<CascadeScratch> with one entry per column strip and reserves each entry for its strip width. It also builds a HorizontalScratch holding the in and out vectors and a CascadeScratch. Finally it builds a local vector v of width times kBlock uint16 values. All of this is constructed per call and freed at the end. For large images that is several buffers whose size scales with the width, plus the rings, and the fresh pages get touched every call. This is the cost I want to remove.

My plan is a per-thread arena that only grows. It holds the strip scratches, the horizontal cascade scratch, and the v, in, out and rows vectors. Each consumer asks for at least the size it needs through a small atLeast helper that resizes upward and returns the data pointer. VerticalStream then borrows the strip vector by reference instead of owning it. Because the vector may already be longer than this image needs, the stream has to track its own strip count, strips_, and loop over that rather than over scratch_.size(). Otherwise leftover strips from a wider earlier image would be processed against columns that do not exist. Each strip in use is re-reserved for its width on every call. I am assuming reserve is cheap when the capacity is already there, and that needs a check in CascadeScratch. The horizontal stage likewise calls reserve on the shared cascade each time.

A plain thread_local is not enough because of the new row-streaming entry. The sink is a user callback invoked mid-sampling, and it may itself call the sampler, for example to build the next pyramid level from these rows. If it did, it would clobber the arena that the outer call is still using. So I lease the arena through a busy flag. If the thread's arena is already leased, the lease allocates a private SamplerArena for that call and frees it afterwards. The destructor clears the flag on whichever arena was leased, so the flag is also reset if the sink throws. A global pool with a mutex is the alternative, but it would add locking for the common case for no benefit.

The row-streaming function, gaussSampleRows, mirrors gaussSample's validation. It throws on an unbound window, checks the parameters with the 65535 ceiling, and returns early for a null window. It then plans both axes and runs sampleBlocks with a block callback. That callback stages into the arena's rows buffer, which is x.count wide and kBlock rows tall, and then calls the sink with the pointer, the stride, j0 and the row count. The sink only sees valid data during the callback, and the header declaring GaussRowSink needs to make that clear. gaussSample itself just takes a lease and passes it through.

Edge cases to watch are images whose width is not a multiple of the strip width, where the last strip is narrower. There is also a narrower image after a wider one on the same thread, where the strip count shrinks and the buffers are oversized. Finally there is a final block shorter than kBlock, where the sink receives a count below 64.

Tests should check several things. gaussSampleRows, stitched together, must equal mfGaussSample into a 16-bit buffer. Repeated calls with alternating large and small sizes on one thread must give identical results to fresh calls. A sink that re-enters the sampler must leave both outer and inner results correct. An exception thrown from the sink must leave a later call working.